The SDL, Win32 and web hosts each carry their own copy of the window plumbing. That copy forwards window creation, showing and destruction to a per-host window set, passes presents through, and keeps or clamps the scale. The three copies already drift apart: one clamps in the window set, one keeps a bare int, one clamps beside the page call. That logic should live in one place. Host failures, such as a window the platform refuses or an X error, should also reach the program's failure report instead of a log.

Today SdlHost derives from win::Host and overrides WindowCreated, WindowShown, WindowDestroyed, Present, SetScale and Scale. Each override is a one-line pass-through to state_->windows, apart from SetScale, which clamps the value to between 1 and win::MaxScale first. The Win32 and web hosts do the same. The web host even keeps its own scale field and calls pz417_page_set_scale by hand. I want a shared base, win::NativeWindowsHost in win/native_host.h, that owns these overrides once and is given the host's window set in its constructor. Each host then keeps only what is truly per-platform: ScreenSize, NowMs, PumpInput and WaitForInput.

In this header that means changing the base class, including native_host.h, and dropping the six window declarations. The status header also moves from frosty to pz417, so Open returns pz417::Result. The header comment should point readers to native_windows.h for how windows are made and presented, and it should say that failures go to the failure report. One catch is that the base is built before state_ is moved into place, so the constructor must read state->windows from the parameter, not from the member. In Open, the X error handler becomes IgnoreXErrors, the host registers itself with ReportXErrorsTo, and the destructor clears that again. A test should pin down three things: scale clamping still happens, presents still reach the window set, and an X error after the host is gone is not reported to a dangling host.